The test doubles for file operations each spell out every FileOps call just to pass it on to the system. A failure injector that only cares about create, write, flush, link, close, rename and free space still restates remove, status, readLink, adopt and removeTraces. The double that plays a file system without unnamed files restates nearly everything. Each new FileOps call means editing every such double, and the one or two calls that matter get lost among the pass-throughs. I want one shared way to pass calls through, so a double states only the calls it changes.

Today both doubles in this test file derive straight from FileOps. FailingFileOps checks an armed step before create, createUnnamed, link, write, flush and rename. It closes for real and then reports the injected error if Close is the chosen step, and it can fake the folder's free space. For everything else it calls a private static real() that returns systemFileOps(). NamedOnlyOps does the same through its own sys() helper. It forwards create, write, flush, close, rename, remove, status, readLink, adopt and removeTraces. It does not override createUnnamed or link, so those calls fall to the FileOps defaults. That gap is the point of the class: the writer has to give the temporary file a name from the start.

The root problem is that FileOps has no pass-through base, so every wrapper copies the full forwarding list. I will add a ForwardingFileOps beside systemFileOps() in the header. It holds a FileOps reference, which defaults to systemFileOps(), and forwards all thirteen virtuals to it. I also considered a small macro or a shared helper inside the test file. A base class in the header is better, because other wrappers in the project could use it, and it is the one place that must grow when FileOps grows. It also gives subclasses a protected inner() accessor for cases where they need the wrapped object directly.

With that base, FailingFileOps keeps only the calls it intercepts, and each real call goes through ForwardingFileOps::create and the rest. The forwarders for remove, status, readLink, adopt and removeTraces go, along with real(). The close override still calls the inner close first, so the handle is released even when an error is injected. The free-space override still falls back to the forwarded call when no space is set. The constructor does not need to change, because the base's default argument already picks the system's calls.

NamedOnlyOps needs the most care. Once it inherits from the forwarder, it would start passing createUnnamed and link through to the system and would stop acting like a store without unnamed files. So it has to override both and call FileOps::createUnnamed and FileOps::link explicitly, keeping the answer the base class gives. There is a quieter difference too. Before, NamedOnlyOps did not override freeSpace, so it got the FileOps default. Now it forwards freeSpace to the system. I still need to check what that default does, and whether any test using NamedOnlyOps depends on its answer rather than on the real free space.

Other files in this change touch unrelated runner and cluster code. For this file, the only outside dependency is the new header class and its default constructor argument. Since FailingFileOps is final and has its own constructor for armed_, I should confirm that it still compiles against a base that has only an explicit constructor with a default argument. It should, because default construction of the base works.

The existing tests are the check. Every injected step should still produce its error at the same point, the write counter should still fail only on the chosen write, and free-space faking should still apply. The named-only tests should still show the writer falling back to a named temporary file and leaving no traces. A further test could wrap a counting double around the forwarder and confirm that every call reaches the inner FileOps, so a call added later cannot be forwarded by mistake to the wrong place.